The tool has no way to learn the current user's profile folder (for example C:\Users\kim) except by reading environment variables. Those are easy to override and can give a wrong path. The platform layer should report the profile folder the system records for the process's own account. The path should have no trailing separator. When the system cannot say, the answer should be empty, and asking must never fail.

The platform interface can already report whether the process runs elevated, and it can read an environment variable. It has nothing that asks the system for the account's profile folder. The obvious shortcut is to read USERPROFILE through the existing 환경변수, but the header comment rules that out: the answer must come from what the system records for the account. So I'm adding a pure virtual to the interface and giving Win32플랫폼 an implementation that opens the process token with TOKEN_QUERY and calls GetUserProfileDirectoryW.

The catch is that userenv is not one of the DLLs Windows always loads from the system folder. If I import it statically, the loader may search beside the executable first. So I build the full path from 시스템폴더() and load it with LoadLibraryExW into a win32::UniqueModule, then resolve the function with GetProcAddress, cast to decltype(&::GetUserProfileDirectoryW). Every failure returns an empty string and never throws: no system folder, a failed load, a missing export, a failed OpenProcessToken, a zero size on the first call, or a failed second call. The token is held by UniqueHandle. The first call only asks for the size. The returned length counts the terminator, so I trim at the first null and then pop trailing separators with 구분자로끝남.

Other implementations of the interface, such as test fakes, probably need the new override too, and that needs a check. A test should pin down that the result has no trailing separator, that it does not follow a changed USERPROFILE, and that it is empty rather than throwing when the system gives no answer.